The Form1 command and key-handling source does not follow the project's formatting style. Every function definition opens its brace on a line of its own. The other sources are being brought to one consistent layout: braces on the same line as the signature, include blocks sorted, long calls rewrapped. This file should match them. The work is purely cosmetic. Key handling, toolbar dispatch, the Ctrl+T communication test guard and expert unlock must behave exactly as they do now. A uniform layout keeps reviews focused on real changes and lets the formatter run without churning this file.

This file holds keyCodeOf in an anonymous namespace and then the Form1 members: Toolbar1_ButtonClick, Form_KeyDown, Form_KeyPress, isMainWindowKey, eventFilter, updateCommand, expertCommand and addFileCommand. Each one puts its opening brace on a separate line after the signature. Sources elsewhere in the project are being reformatted to attach the brace to the signature line. That includes the test that presses keys on Form1, the FormRig helpers, RunComTest and the port-scanning code. Left alone, this file would be the odd one out, and the next formatter pass would produce noise here.

The cause is only style. No behaviour is wrong. So the change is to move each opening brace up onto its signature line and touch nothing inside the bodies. I could use this pass to tidy other things I notice. Examples are the comment on Form_KeyDown saying modifiers are ignored, the CtrlT guard against ComTestRunning and sessionRunning, and the early return in updateCommand. I won't touch any of them. Mixing logic edits into a whitespace-only change would hide them from review. The comments and the namespace-closing comment stay as they are.

There are a few edge cases to keep in mind. The unnamed Qt::KeyboardModifiers parameter in Form_KeyDown has to stay unnamed, and the const qualifier on isMainWindowKey has to stay on the same line as its brace. The switch statements inside the bodies already use attached braces, so they need no change. The constants at the top, such as vbKeyF2 and CtrlT, are untouched. Other files get the same treatment: brace moves, sorted includes (the duplicate QLineEdit include in the command test goes away), and rewrapped showMessage calls. I should also check that none of the hunks in this file change anything beyond layout.

No new test is needed, because nothing observable changes. The existing command tests already cover the behaviour that matters: F1, Shift+F1, the Update button, F2 and Ctrl+F2 after unlock each running one session, a second update key being ignored while a session runs, expert unlock for each answer, the do-nothing buttons, and the com test outcomes. They should pass unchanged. Running the project's formatter over this file afterwards should report no further edits, which confirms it now matches the agreed style.